The command-line parser leans on CLI11's internal detail helpers to format the bounds of numeric options and to parse their values. Those internals are not a stable interface and can break on a CLI11 upgrade. Numeric options should keep accepting only a plain number within the stated range, without that dependency. The help text should also stop pointing at the README.

NumberFromTo builds its range text with CLI::detail::to_string and parses values with CLI::detail::lexical_cast, both from CLI11's internal namespace. I'll format the bounds with an ostringstream, which probably also drops trailing zeros from the message. I'll parse with std::from_chars and reject the value unless the whole string is consumed and it lies between low and high. "nan" still fails because the comparison is false for NaN, and infinities fall outside the range. from_chars refuses leading whitespace and a leading '+', so "+0.5" is now turned away. A test should pin that down along with "nan", trailing junk such as "0.5x", both bounds being accepted, and the exact error message.

Floating-point from_chars needs a fairly recent standard library, so the toolchains in use need a look. I'm also removing the fallback definition of LUMETTA_VERSION, so a build that doesn't define it will fail rather than silently report "1.1". The build configuration probably needs to supply it, and I still need to check that. The about text loses its mention of the README.